The journal's navigation tree always lists every colony, including ones that have ended, and there is no way to hide them. Users want a checkbox above the tree that hides ended colonies. Its state should be remembered between sessions. The "checked"/"unchecked" words should be defined once and shared, so the stored values cannot drift apart.

This header holds the settings-store key names and the button-state strings. It currently defines kChecked and kUnchecked next to kButtonUp and its siblings. IsViewSettingChecked still compares against a literal u"checked", though, so the same word lives in two places. The new hide-ended checkbox in CJournalTreeView also has to read and write "checked"/"unchecked" through ReadRegistryString and WriteRegistryString. A third copy would make drift more likely. I plan to move the two constants into ViewSetting.h, which CJournalTreeView will include. IsViewSettingChecked will use kChecked there, and this header will include ViewSetting.h so any existing user of kChecked or kUnchecked keeps compiling.

The stored text must not change, because older saved values have to keep matching. Some other file may define these names too, which would be a redefinition, so that still needs a look. A test should check that the checkbox state round-trips through the store: written as kChecked, read back as hidden. It should also check that IsViewSettingChecked still matches a saved "checked".